A ringing alarm's desktop notification offers only Snooze. The user cannot silence the alarm from the notice itself, and clicking the notice body does nothing. The notice should let the user stop the alarm outright, and a click on its body should bring the clock window back into view.

The AlarmNotices header says notices carry Snooze among their actions. Besides that, it holds an `inform` callback for showing a box where no notification is shown. It has no way to reach the window when a notice's body is clicked. The notice code that handles actions lives in AlarmNotices, so the click on the body (the "default" key that notification servers send) can only do something if AlarmNotices has a hook to the window. I'm adding a `showWindow` callback beside `inform`, a plain std::function that may be empty, rather than giving the notices a pointer to the window. That keeps them free of the UI in the same way `inform` does. The window sets it through a QPointer guard and calls showAgain.

The Stop action goes to a new AlarmRinger::stop, and the header comment gains "Stop". In the handler, an empty `showWindow` must be tolerated. A test should check that the Stop key reaches the ringer, that the default key calls `showWindow` only when it is set, and that Snooze still behaves as before.